In the service and article windows, prices change that the user never touched. Under net billing, an item at 19 % with a net price of 90.25 is shown as 107,40 once the input is switched to gross. Saving it untouched then stores 90.2521. The prices of the hidden second currency are not converted on that switch, yet a save reads them as gross. The category box also marks the item as changed when the focus merely leaves it. Where several entries share a category name, it may show the wrong colour's entry. Untouched prices and categories must save exactly as loaded.

Today `zeigeGespeichert` writes each stored price into its field through `preisInArt`. For a gross input that means two decimals. `gespeichert` later rebuilds the stored value from whatever the field shows, using `rechnePreisEingabeUm` with the combo's VAT text and the current input kind. So every save round-trips through the displayed text. A net 90.25 at 19 % becomes the text 107,40, and reading that back gives 90.2521. `eingabeArtGeklickt` makes this worse in two ways. It converts fields from their shown decimals, so toggling back and forth can drift. It also skips the fields of the hidden second currency entirely, yet a save still reads those fields in the new kind, as gross values that were never converted.

The cause is that the field text is the only record of the price. I could show more decimals in gross mode, but the convention is two decimals while gross, and users type against that. Instead I want each price field to remember what the program put there and the exact stored price that text stands for. I also keep the VAT rate that was shown at load time (`m_geladenerSatz`). A field "still stands for" its stored price when its text equals what the program wrote and the rate is unchanged. A hidden field counts whatever the rate, since the user never sees it. On save such a field returns the stored price exactly; anything else goes through `rechnePreisEingabeUm` as before.

I put the decision itself in the price module as two small free functions, `stehtFuerGespeichertenPreis` and `zuSpeichernderPreis`, next to `rechnePreisEingabeUm`. That way the rule can be tested apart from widgets.

When the input kind is switched, a field that still stands for its stored price is redrawn from the stored value at the loaded rate, and its remembered text is updated to the new display. Other fields keep the old text conversion with the current rate. The hidden currency is now converted as well, because a save reads every field in the new kind.

There are edge cases. A new item has nothing remembered, so `leere` must reset both arrays and the loaded rate, and everything converts from text. The extra price that is kept as typed (`!m_extraUmrechnen`) knows no VAT rate, so a rate change must not disqualify it. If the user types a value and then restores the original text, it counts as untouched again. That is acceptable and arguably right.

The category box has a separate problem. It is wired to `QComboBox::activated`, which also fires when the box settles on an entry by itself as the focus leaves. That counts as a user change and marks the item `geaendert`. I connect to the user-choice helper `TBenutzerAuswahl` instead. Loading also sets only the edit text, so when two entries share a name in different colours the box can hold the wrong one. A helper `zeigeKategorie` picks the entry whose text and colour match `m_farbe`, and otherwise sets the text into the field. For the colour match to work, `lade` must apply the colour before the category, and `aktualisiere` should use the same helper after refilling the box.

The test should use net billing and an item at 19 % whose prices round visibly in gross, for both articles and services and for each main currency. It switches to gross input and saves untouched, then asserts that every stored price is unchanged, hidden currency included. It also checks that a gross price typed afterwards is stored as its net. The category behaviour still needs a look for a test of its own.